Opening a list file from the desktop folder currently trusts whatever sits at that path. A FIFO or device can hang the sync, and a huge file gets parsed in full even though the handheld could never hold it. When a config load fails, the caller gets no reason. The reader should refuse such paths promptly, and the load should report why.

Today `ListFileReader::read` takes a path and fills `message` on failure. `ConfigStore::load` returns only a bool, so the reader's explanation is lost to its callers. Nothing documented limits what kind of file is read or how big it may be. I want the reader to accept only a regular file, opened without blocking so a FIFO cannot stall it. It should also reject any file larger than the biggest list the handheld can hold. That bound probably follows from the record limit in the rebuild code (`kMaxRecords`). Rejecting early is better than parsing and then failing at rebuild time, because that rebuild failure would recur on every run.

`load` gains an optional `why` pointer, defaulting to null, so existing callers keep compiling. Those callers still need a look to see which of them should surface the reason. To make the early rejection testable, the reader counts the blocks it hands the parser, and `parserCalls()` reports the count for the last read, so it must reset on each call. Tests should pin down three things. A FIFO path returns promptly with a message. An oversized file is refused with zero parser calls. A normal file still parses.